The names of our GL test fixtures don't agree with each other. Some repeat the class under test with its C prefix, and most add a "Test" suffix that says nothing, since everything here is a test. This file's fixtures are named after the render-texture class rather than after what they check: the water's target, with its reflection and refraction textures sharing one framebuffer. I'd like these fixtures named for the thing they exercise and read as a subject, matching the other GL test files. The death-test fixture must still behave as a death-test suite. This matters because test output and filters read better.

Right now this file has two fixtures, CRenderTextureTest and CRenderTextureDeathTest. Both derive from GlTest. The first holds the two textures, including `refraction`. Its tests check that the two textures take turns in one framebuffer with one depth buffer, and that SetupView clears the whole target at both TargetSize and twice that. The second runs in a fresh process per case: it checks that a missing extension ends the process, and that a target that can never be complete ends it as a failure. The fixture names say which class is involved, but not what is being pinned down, which is the water's render target.

I'm renaming the plain fixture to WaterTarget and the death fixture to WaterTargetDeathTest, and updating every TEST_F that uses them. The neighbouring GL test files follow the same convention: TargetViews, EyePosition, SkyBoxDrawing, VertexBuffer, Textures and FrameBuffer. The death fixture keeps its DeathTest suffix on purpose. googletest looks for that suffix to run those suites first, before other tests have started threads, so dropping it in the name of consistency would change how the suite runs. I won't rename the test case names themselves; they already read as sentences and only need a subject.

A fixture can't share a name with a class in scope. That is probably why the sky-box fixture becomes SkyBoxDrawing rather than a bare CSkyBox, since a plain TEST already uses that name there. Here WaterTarget needs a quick check that nothing else in the project already uses that name. The fixture bodies (SetUp, TearDown, the members, and the stderr handling in the death fixture) stay as they are.

The full test names change, so anything that selects tests by name still needs a look: build scripts, CI filters passed to --gtest_filter, or any documentation naming CRenderTextureTest. No behaviour changes, so no new assertions are needed. A run with --gtest_list_tests should show the WaterTarget and WaterTargetDeathTest suites with the same four cases as before, and the death cases should still run in their own processes.